When reading the IP ban list or the account ban list on the realm page fails, nothing tells the user. The grids keep their old contents and no message appears, so a missing table or a server error looks exactly like a list that did not change. The failure should be reported instead. The usual "query failed" box should appear, with the server's own error code and text added, and a readable line should go to the journal memo. The grids should still stay as they were. Users and maintainers then know why a refresh brought nothing.

Today the realm page test pins down the silence. After the refresh button dxButton32 is clicked and the ban selects fail, it checks that both grids are unchanged and that `gui.dialogs.boxes()` is empty. So the page currently swallows the select error completely. I want that test to demand the opposite, and I am renaming it to failedBanSelectIsReportedAndLeavesTheGridAsItWas so the name says what is checked.

The page side is being reworked at the same time. The refresh button now goes through `m_context.guarded` in a lambda rather than `guardedHandler`. The panel code also pulls in the list-read-failure and missing-columns helpers and the schema. The fixed title lists for both ban grids are dropped. Those titles now probably come from the schema. The exact path by which the error reaches the dialogs still needs a look in the page code, but the test should only care about what the user sees.

What the user sees is two boxes, one per failed list, in order: IP bans first, then account bans. Each is an error box titled "Результат поиска". Its first line stays the familiar "Ошибка выполнения запроса!\r\nПовторите операция.", so nothing existing is reworded. The server's message follows on a new line, for example "Ошибка 1146: Table 'realmd.ip_banned' doesn't exist". I build the expected text once with a `%1` for the table name and compare the whole `gui.dialogs.describe()` list. That catches a missing box, an extra box, or a wrong order. I am not checking only that some box exists.

The journal memo dxDNMemo1, a QPlainTextEdit, should also record the failures in plain words. I check that it contains "Не удалось прочитать список банов по IP: Ошибка 1146" and "Не удалось прочитать список забаненных аккаунтов: Ошибка 1146". I use contains rather than an exact match because the memo holds other lines, such as timestamps and the login. That needs the QPlainTextEdit include. The existing checks that the IP column and account column are unchanged stay as they are. Reporting must not clear or half-fill a grid.

There is a second, separate effect on this test file. Logging in now reads the schema of each assigned database once, right after `show databases;` and before the first `use \`realmd\`;`. The broadcast page test already expects the same three reads. So startPageFillsTheListsBeforeTheWindowAppears has to expect statements for realmd, characters and mangos, in that order. I take the text from `schema::Catalog::statement(name, Quoting{})` rather than copying the SQL into the test. The catalog query can then change in one place without breaking every page test. This needs the schema/Catalog.h include. The rest of that expected sequence is unchanged: the realmlist, ip_banned and account_banned selects, each preceded by the use/SET NAMES pair.

Edge cases to keep in mind: both lists fail independently, so one box must not hide the other. The error code and message should come from the server, not a generic text. The page must not disable itself or hide the grids when a select fails. The test should therefore pin down the exact box texts and their order, the two memo lines, the untouched grids, and the new login statement order.